The rules for when the SIMD loops get run-time clones (AVX-512, AVX2, plain x86-64) are written out separately in several source files. Each copy has its own compiler, platform and template guards, and they have already drifted apart. I want one shared definition of these rules, so every cloned loop follows the same policy and stays correct on GCC, clang and Windows. Each loop must keep the clones it has today.

The render kernels file defines its own DRV_WIDE_VECTORS. It expands to target_clones for x86-64-v4, avx2 and default when the target is x86-64, not Windows, and target_clones is available; otherwise it expands to nothing. ExpandGreyToRgb has a separate inline guard that clones only avx2 and default, and that guard also excludes clang. The correction loop elsewhere has a third variant, DRV_CORRECT_CLONES, which excludes clang because clang does not clone templates. These are three near-copies with subtly different conditions. I plan to move them into one header that offers one macro per policy: DRV_WIDE_VECTORS for plain functions, DRV_WIDE_VECTOR_TEMPLATES for the templated correction loop, and DRV_AVX2_CLONES for the grey expansion.

I am keeping separate macros rather than collapsing them into one, because each distinction matters. The grey expansion clones only avx2 and default. Clang and Windows get no clones for templates and for the AVX2 helper, and Windows gets none anywhere because ifunc needs the ELF loader. The new header has to reproduce each original condition exactly. I need to check in particular that DRV_WIDE_VECTORS still permits clang for the non-template window loop. This file then includes the header and keeps only a short comment.

The shuffle code in the other file moves to its own header in the same spirit. For testing, I will build with GCC and with clang, and check that rendered output, such as the e2e PPM comparisons, stays byte-identical.